The render command keeps its own private copies of logic that other parts of the host need too. These are the frame-range parsing ("1-48" or "5"), the per-frame output naming (out.png, frame 7 → out_0007.png), and the code that builds one set of effects per thread for a frame. Separately, the scene layer reaches into the physical renderer just to work out an effect's extinction. I want these shared so every tool numbers frames, parses ranges and prepares per-thread effects the same way, and so the scene code no longer depends on a renderer. Rendered output must not change.

Today the render command defines `numbered`, which puts a `_%04d` suffix between the stem and the extension, and `parseFrameRange`. The parser looks for a dash starting at index 1 and uses `stoi` with a used-character check on each side. It accepts the range only if first >= 0, last >= first and last <= 999999, and a single number sets last equal to first. Inside `renderFrames`, each frame builds `copies[0]` from `job.scene.effects` with `buildEffect` at `frameFraction(frame)`, then clones that set into the other `job.threads - 1` slots. The file also includes the volume-bake header, which it probably only needs for overlapping helpers. Other code, the baking path at least, most likely wants the same frame naming and the same per-thread effect sets, so I'm moving the two frame helpers into their own small header and the copy-building loop into a host function that takes the scene, the frame fraction, the thread count and the factory.

The same cleanup touches the scene side. `BuiltEffect::extinctionPerUnit` calls `marchExtinction` from the physical renderer, and that one call is why the scene source includes `physical_renderer.h`. I'll give `BuiltEffect` a plain float parameter reader and let `physicalEffects` compute extinction itself from "size", "densityAmount" and "absorptionDistance". This puts the physics in the renderer, so I don't have to move `marchExtinction` somewhere neutral.

The behaviour must match exactly. Set 0 must hold the effects as the scene built them and every other set must be a clone, and the function must return `job.threads` sets. A thread count of zero was never handled, so that should get a look. Tests should pin down the parser: accept "5" and "1-48", reject "1-", "x", "3-2" and anything past 999999. They should also check "out.png" at frame 7 becoming "out_0007.png", the copy-set count and sizes, and that extinction values don't change.